Resuming a transfer should resend any file that an earlier run completed but that has changed on this machine since it was sent. It should pass over files that are unchanged or gone. Today the checkpoint only says a file is done, so an edited file is skipped and the destination keeps a stale copy. A resent file must count once in the progress figures, not twice. Separately, closing the app while a chunk is in flight must behave like a lost connection: take that chunk's answer and count it, send nothing more, and leave the run resumable with the close as its reason.

On resume, the source reads the destination's checkpoint. Every path in its completed list is treated as done: the file is passed over and its bytes count as already moved. The checkpoint records only which paths finished. It does not record what those files were when they went. So a file edited at the source after an earlier run looks exactly like one left alone, and the newer content never reaches the destination.

My plan is for the checkpoint to carry, for each completed path, a small stamp of what the file was when it was sent: its size and modification seconds in a textual form. The source writes that stamp in the header of each fileComplete message, and the destination stores it next to the path. On resume, the source takes a fresh stamp of each completed file and compares. If the stamp differs, the file is sent again from its start, and its new fileComplete carries the current stamp. If it matches, or the file no longer exists, the file is passed over as before.

I prefer the stamp to the alternatives the code suggests. Hashing every completed file on resume would reread large amounts of data just to decide whether to skip it. Resending everything would throw away the point of a checkpoint. Size and mtime are cheap and good enough to notice an edit.

Counting is the subtle part. The resume counts checkpointed files as moved from the moment the destination answers. A file that goes again must give back those bytes and its completed count before its new chunks arrive. Otherwise it counts twice. The progress model needs a way to take earlier counts back, from both the transfer totals and the file's category, never going below zero, and without disturbing the speed figure measured from live bytes. The destination also needs a look. Under "Skip existing files", its own earlier copy must give way to the resend when that copy is still exactly as placed. A copy someone changed there since it landed stays theirs, and the policy keeps it.

For the source test I use three checkpointed files. "same" has a stamp matching its current state. "edited" is recorded with size 199 but is now 200 bytes. "gone" is missing, with a stale stamp. The test should pin down four things. Exactly one chunk goes, the whole of "edited". There is a single fileComplete for ~/edited whose stamp is the file's current one. At that first chunk the counted bytes are 100 + 50, meaning the resent file no longer counts. At the end the run is complete with 350 bytes and three files.

I also want a test for the app closing mid-transfer, which I expect to share the lost-connection path. With a 2 MiB file followed by a small one, I call the engine's interrupt with the reason "zuvo was closed" and a 5-second allowance as soon as chunk 0 reaches the destination. The expectations are these: only chunk index 0 is ever sent, and one MiB is counted, because the chunk in flight is answered and counted as the destination counts it. The run must be resumable and not complete, carry the close as its error, and end at the clock's present time. The connection must be dropped, and the "after" file must never start.